In a canvas table, a fitted column is always at least as wide as the widest word of its heading in bold. Weighted columns get no such care. When several weighted columns share the remaining width, a column with a small weight can end up narrower than one word of its heading, and that word gets cut or broken mid-word. Weighted columns should also be wide enough for their heading's widest word whenever that is reasonable, with the other weighted columns sharing what is left. Fitted columns should keep the widths they get today.

FitColumns works in two steps. First it sizes each fitted column. It takes the widest text line in that column across the rows and the widest space-separated word of the heading, measured in bold. It adds twice the padding plus one, and caps the result at an eighth of the span from left_ to right_. Then it divides the remaining space among the non-fitted columns by their weights, using a running sum so the rounding adds up exactly. That second step never looks at the headings. So a weighted column with a small share can be narrower than a heading word, and that word is cut.

I'll move the heading-word measurement into its own helper. It switches to bold, takes the widest word, switches back to regular, and returns the width including padding. Both the fitted and the weighted paths need the same number. For fitted columns I'll add the padding to each line's width, so that both quantities include padding before taking the maximum. Because max(a+p, b+p) equals max(a, b)+p, fitted widths stay the same, cap included.

For weighted columns, adding a minimum after the split would overflow the table. Taking the space from neighbours by hand gets messy. Instead I'll repeat the weighted split. Any column whose share is smaller than its widest heading word gets exactly that width and is marked fixed. Its width is taken out of the shared space, and its weight drops out of the total. The split then runs again among the columns that are still free. Fixing one column shrinks the others' shares, which can push another column under its own minimum, so the loop continues until a pass fixes nothing. Each pass either fixes a new column or ends the loop, and a column is never unfixed. So it runs at most once per weighted column plus one final pass.

There are a few edge cases. The minimum only applies when the word's width is strictly less than an eighth of the table width, the same bound that caps fitted columns. One very long heading word therefore cannot take over the row, and such a column keeps its weighted share even if the word is cut. The shared space is clamped at zero, so if fixed columns and fitted columns use up everything, the free columns get zero. A zero width is under any positive minimum below the eighth, so those columns become fixed too. In that case the total can run past the table width. That already happens today when fitted columns overflow. During a single pass, widths can briefly add up to more than the space, but a pass that fixes anything is always followed by another pass that recomputes the shares from scratch.

The helper needs a declaration in the header. A test should build a table with a low-weight column whose heading has a long word next to high-weight columns. It should check that the low-weight column is at least as wide as that word in bold plus padding, and that the other columns still fill the rest. A second test should check that a heading word wider than an eighth of the table does not set a minimum. The existing tests on fitted widths should still pass unchanged.